The UI's Unicode helpers can only lower-case, one character at a time. Menu titles and labels that should appear in capitals have no way to be upper-cased correctly for non-ASCII text. This matters because the result can be longer than the input: ß must become SS, and ŉ must become ʼN. The goal is full upper-casing of a single code point and of a whole UTF-8 string. Language-specific rules such as the Turkish dotted i are out of scope.

Right now `to_lower` returns one character. It looks the character up in a sorted range table and applies a delta when the character sits on the range's stride. Upper-casing can't follow that one-character shape, because a few full mappings expand to two or three characters. So the per-character function appends into a `std::u32string` instead of returning a value. The header comment says the character itself is appended when it has no mapping.

The lookup goes in this order. ASCII takes a fast path: a–z shift down by 32, and everything else under 0x80 is left alone. Next comes a binary search of a special-case table of multi-character expansions, keyed by code. Each entry holds a fixed array that is padded with zeros, so I skip zero slots. Last, the same range/stride/delta scheme `to_lower` uses runs over a `kUpper` table, reusing the `LowerRange` type. If the character falls before the first range, past `r.last`, or off the stride, it is appended unchanged. The specials have to be checked before the ranges. ß, for example, must expand rather than map one-to-one, so the order matters.

The string-level function decodes UTF-8 with `decode_utf8`. It reuses one scratch buffer per character and re-encodes with `append_utf8`. The header says a broken sequence becomes U+FFFD, which depends on the decoder. The `kSpecialUpper` and `kUpper` tables must exist in the generated tables and be sorted. Tests should cover ASCII, à→À, ß→SS, ŉ→ʼN, a character with no mapping, and a malformed byte.